The kx8db "schema" command, given a data dictionary, prints a placeholder dash where each TABLE line should give the table's data file. Nothing shows when a table is registered under a name other than its file's. It also lists users but not the rights each user holds on each table, so it cannot be used to audit access. It should print each table's real file and the rights granted per table and user, except the administrator's implicit rights. This should work when logged on as an ordinary user. A missing dictionary should fail with exit code 1 and the engine's "not found" error naming the file, with no partial output before it.

Today the dictionary branch of "schema" writes TABLE lines of the form name, a dash, then two property flags, followed by USER lines. The dash means the file column was never filled in, probably because the dictionary layer had no way to read back the file a table was registered with. The dictionary class is getting GetTableFileName, on top of the engine's DbDDGetTableFilename, and GetObjectAccessRights. So DescribeDictionary can ask for the file of each table and for the rights letters of each user on it, instead of guessing the file from the table name. A name like PAYROLL on X.KDT shows why guessing is wrong.

I want the output in dictionary order: tables first, then users, then RIGHT lines of table, user and letters. A user with no rights on a table gets no RIGHT line. Administrator rights are implicit and read back as empty, so DBSYS never shows up in a RIGHT line even though it is listed as a user. The rights query has to work for a non-administrator log-on, because the tool test connects as readuser and still expects to see everyone's rights, including KELPAVON8 and USER88 on EMPLOYEE.

Error handling matters. If the dictionary path does not exist, the engine error (5041, data dictionary not found) must surface before any line is written. The output should start with the error, which I check with rfind at position 0, and the message must name NOSUCH.kdd. This probably means connecting and gathering everything before writing anything, rather than streaming lines and then failing partway.

In the tool test, the existing expectation for the EMPLOYEE TABLE line changes from the dash to EMPLOYEE.KDT, and the schema library test's expected lines change in the same way. The new tool test pins down the PAYPARA.KDT line (registered under its own file name), the presence of a USER88 line followed by RIGHT lines, and the exact three-line RIGHT block for EMPLOYEE in the order readuser, KELPAVON8, USER88. It also checks that no line contains a tab-delimited DBSYS, and the failure case with exit code 1 and the file name in the message.